The console server gives operators nothing to watch it with. It has no metrics endpoint, no health check, no structured error lines on standard error and no access log. The hidden Ctrl-T crash-test switch can also be left on with nothing on screen to show it. The window form should set these up when the server starts, after the databases are ready. It should show the metrics address below the addresses, warn clearly while the crash-test switch is on, and report bind or open failures to the operator.

Today TForm1 starts the dispatcher and binds the HTTP port, and that is all the operator gets besides the counters and the log pane. CheckBox2Click only flips server_->CT.test_crash, and the screen does not name it. A new Operations object now bundles the error lines, database watch, access log and metrics listener. The form has to own one in a unique_ptr, ops_. It has to be constructed before the dispatcher's listener starts, because it hooks the error observer, and StartMetrics comes after. So StartServer calls a StartOperations step before ServerStart and a ShowOperations step after. When the metrics port is out of 1..65535 or cannot be bound, that goes to view_.Warn and the rest still starts. An access log that will not open falls back to none. In the window, error lines must not reach a terminal stderr, because they would tear the screen. A "-" access log is refused there too.

The view needs a way to show these lines. I'm adding SetOperations to TConsoleView with an empty default body, so the headless view stays as it is and only the terminal view overrides it. The crash-test warning is a fixed set of short lines, kCrashTestWarning, that fit the right column. ShowOperations is called again on every Ctrl-T. On shutdown, Operations must outlive any handler still running. The tmux test should check that "Metrics:" and the address appear, that the warning appears while requests get 404, and that it disappears once the switch is off.